Today our Linux DDC channel opens the external display's /dev/i2c-N node and talks on it without any coordination. If ddcutil or a desktop brightness service is using the same bus at that moment, the two programs' DDC/CI transactions can interleave, and either side may read garbage or fail. We want to respect the same bus locking ddcutil uses, so that while we hold a channel nobody else drives the bus. We should also wait a reasonable time when someone else has it. If the bus stays taken, the user should see a clear status saying so.

Right now LinuxDisplayI2C gets a descriptor in two places, and both call openNode_ directly. One is the EDID-search callback handed to I2cBusLocator. The other is openLocked for the matched bus. Neither takes a lock. I2cDevChannel takes a raw int and closes it in its own destructor. A single mutable mutex_ guards both the search state and status_, so status() would block behind an open.

I want one helper, openBus, that opens the node and then takes the ddcutil-style lock through I2cBusLock::acquire, waiting up to a configurable I2cBusLock::Wait. The wait needs a Clock, so the constructor gains a Clock& and an optional wait. Every test constructor has to pass env.clock. Both the EDID probe and the final open go through openBus. I considered locking only the final open. I rejected that because the EDID probe also talks on the bus and could collide just the same. The lock belongs to the descriptor. So I2cDevChannel now holds a UniqueFd, and closing the channel releases the lock. openBus uses UniqueFd too, so a descriptor whose lock failed is closed instead of leaked. Lock failure comes back as -EWOULDBLOCK, which fits the existing -errno convention.

Now that an open can wait for seconds, sharing one mutex with status() is wrong. I split it. mutex_ serializes opens and the search state. A separate mutable statusMutex_ guards status_ and reported_. report() takes statusMutex_ and status() takes only that, so the UI never stalls. The new busBusy reason gets a message naming the node and the likely culprits, plus the wait in seconds, formatted with snprintf to one decimal. One edge case matters here. A busy bus is temporary, so the remembered matchedConnector_ should not be cleared for it. I move the clear below the EWOULDBLOCK branch so that only permission and other open failures forget the match. During the EDID search, EWOULDBLOCK is not EACCES, so it simply skips that bus and does not count as a denial.

Tests should take an flock on the bus node from outside and check three things: that open() fails with Reason::busBusy and the expected text once the fake clock passes the wait, that the match is kept, and that a later open succeeds after the lock is released. Other construction sites of LinuxDisplayI2C and I2cDevChannel outside this file still need a look for the new signatures.